Some state objects that follow the session decide whose session a request belongs to by calling the global ApiClient::client() at the moment they need it. The session itself does the same. If the shared client is swapped, for example a test installing one that points at a local server, these objects can end up looking at a different client from the one the session's token is set on. A 401 could then be judged against the wrong session. The session, the contributor list and the account state should each be tied to one known client when they are created, so that rejections and session checks always concern the session that actually sent the request.

In the state host factory, AuthProvider is built from its repository, the secure store and an IpAddressLookup. ContributorProvider and UserProvider take only their repositories. At request time each of them goes to the global: AuthProvider::handleApiRequest calls ApiClient::client().requestSession() and later endRejectedSession. ContributorProvider builds a default SessionTicket, which probably reads the global as well. Because nothing fixes which client an object belongs to, replacing the installed client partway through leaves these objects reading a client their session was never set on.

The fix is to pass the client in through the constructors. The host hands ApiClient::client() to AuthProvider, to ContributorProvider and to UserProvider. AuthProvider keeps a reference and passes it on to SessionStore and the sign-in step. ContributorProvider stores a const reference and builds its SessionTicket from it. I prefer this to having each object look up the global at request time. The dependency becomes visible in the signature, and an object built over one client keeps using that client.

The cost is that whoever swaps the client has to rebuild the objects that depend on it. The AuthProvider test that installs a new ApiClient therefore has to tear the scope down, rebuild the root and run tryAutoLogin again. Other call sites also change: AuthProvider's test construction, and clearToken, which becomes an instance call. UserProvider's header and source need the same new parameter, and other call sites of these constructors still need a check. A test should show that a 401 from the installed client ends the session built over that client, and only that one.